The multipart downloader always splits a document into a fixed number of ranges set by the owner. It cannot continue a download it started earlier, and it cannot be stopped without losing track of what was already written. One slow connection also holds up the end of the whole transfer.

Owners need to choose how many connections run at once, from 1 to 8, with 2 as the default. A continued download should fetch only the missing bytes, but start over when the document changed. Stopping should keep the file and what was written, and send no event.

Today Start throws "PartCount must be positive" whenever PartCount is below 2, so 0 is refused like 1 or -3. The existing test loops over those three values and expects nothing in Parts() afterwards. That check fits owners who set PartCount themselves. It does not fit a downloader that should choose the number of connections without being told. I'm keeping PartCount for those owners, but 0 will now hand the decision to a separate RangeCount. RangeCount defaults to 2, because a site may count on no more than two connections. Start refuses values outside 1 to 8 with "RangeCount must be between 1 and 8". The first test changes to match: 1 and -3 still give the old message, and 0, 9 and -1 for RangeCount give the new one. No request may reach the server before a refusal. After setting RangeCount to 2 the run must succeed, with the probe as the first request.

For the connection count itself, the test runs RangeCount at 1, 2, 3 and 8 against a 100000-byte document. It collects the start offsets of every request after the probe, sorted, and compares them with SplitDocument(100000, count). A single range against a 5000-byte document must be exactly the probe plus one request asking for the whole document.

Work stealing addresses a real cost. When one connection trickles, the finished ones sit idle. I considered stealing whenever a range finishes, but taking over bytes throws away whatever is already on its way to the range that gives them up. So I'm gating it on StealMinimum and StealAfterMs, and the test lowers StealMinimum to 2 to force it. The second range trickles only on its first request from byte 100001. The first range should take over the upper half of 100001-199999, showing "Index 0 takes over bytes 150000-199999 of index 1" and sending one request from 150000. It should keep halving while two or more bytes remain, giving at least 12 segments. The key check is that the slow range stops where the stolen bytes begin. TotalCount must be exactly 200000, and CompleteSpans must be the one span 0-200000, so no byte is written twice.

Resume needs the probe's validators. I'll read Last-Modified and ETag from the probe's header, and treat a validator as changed only when both sides name one and they differ. The test prefills the file with real bytes at 0-30000 and 60000-70000. It expects exactly two requests for the gaps, TotalCount 60000, and no OnStartOver call. A file that already holds everything should cost only the probe.

Starting over has three causes: a different size, a different Last-Modified or ETag, or a server that answers a range request with the whole document. Here the prefill is 'x' bytes rather than document bytes, so the written file can only match if the download really rewrote it from byte 0. Each case expects a single reason, StartedOver() to be true and DocumentETag() to be "\"v2\"". Where ranges still work, there should be exactly one range from 0. For the NoRanges case this means becomeOneStream must reset StartOffset to 0 and clear waiting_.

Stop is harder to pin down, because it must keep partial progress. Each connection sends 5000 bytes and then all but stops. Once TotalCount reaches 10000, Stop should leave the state Idle and Parts() empty. CompleteSpans should be {0,5000} and {50001,55001}. The server must see every connection close, and no done event may fire. The file must stay open for the owner.